The dasa page's right-click menu still lists several commands greyed out: the entry chart of a period, locating an event, shifting dasa dates, the dasa-transit correlation, the Tajaka seed settings and the Vimsottari seed strength help. The user-defined year cannot be chosen at all. The other year kinds apply silently to the current dasa only, with no way to set the special-year preferences or to apply the choice to every dasa. Users need these commands to work. The dasa names in the menu should also read correctly for the open document's mode.

Today `OnContextMenu` adds the four period commands as plain actions and disables them. The same is true of "Dasa seed settings for &Tajaka" and, on page 0, the Vimsottari seed help item. In the year submenu, every kind goes straight to `SetYearKind(kind)`. Kind 2 is disabled, because without a dialog it could only keep its stored length. `SetYearKind` writes the kind and `YearDaysOfKind(kind, current)` into the selected code alone. The dasa list at the bottom uses `entry.text` as it is, whatever mode the document is in.

The year flow needs a real front end, so I add `OnYearDefinition(kind)`. For `kUserDefinedYear` (2) it first runs `CUserYearDlg`, seeded with the current code's length. Next it runs `CDasaYearDlg`, which carries the two special-year switches, `g_bSpecialYearForTP` and `g_bSpecialYearForTajaka`, plus a scope that defaults to `CDasaScopeDlg::kCurrentDasa`. Cancelling either dialog returns before anything is written. The two globals change only on OK. `SetYearKind` then takes the length and an all-codes flag and loops over either the one code or 0 to `kDasaCodeCount - 1`. It passes the user's days into `YearDaysOfKind`, so with the wide scope every code takes the entered length for kind 2. That is the intent. The year items stay checkable and checked from `YearItemKind`.

The period commands need to know what was picked. Two near-identical blocks in `PickPeriod` set the start, end and lord by hand, and I would have to add more fields to each. So I fold them into one `Pick(const CDasaPeriod&)`. It also records whether the lord is a planet, the name, the span as `dEndJd - dStartJd` and `g_strPickedPeriodName`. The header needs a forward declaration of `CDasaPeriod`, plus `PickedStart`/`PickedEnd` accessors for the windows that consume them. "Entry chart of this period" and "Dasa-Transit Correlation" are enabled only when `m_bPicked` is set, since both act on a picked period. Locate, shift and the Tajaka seed settings act on the page as a whole, so they are always offered. The seed help goes through `command` only on page 0, as before.

The handlers themselves live in a separate menu-commands source, not here. That source holds the Tajaka seed dialog with the same scope pattern, the locate-event dialog built around `g_transitMoment` and `g_nDasaSearchLevel`, the shift dialog, and the frames. This file only wires them in and adds the dialog and transit-input includes. The `g_runDasaOptionsDialog` hook leaves the header. Whatever set it or called it still needs a look, so that nothing dangles.

For the dasa list I call `DasaMenuText(entry, mode)`, taking the mode from `GetDasaDocument()` and falling back to `kModeNatal` when there is no document. The labels then match mundane or other modes without a separate table.

Tests should pin down several things. Cancelling the user-year or the preference dialog leaves `g_nDasaYearDefinition`, `g_dDasaYearLength` and the special-year flags unchanged. The current scope touches only the selected code. The wide scope writes every code and, for kind 2, the entered days. Picking a row or a level box fills the same fields either way. The period commands are disabled until something is picked. The dialogs' own copy-in and copy-out already have their tests alongside.